The tone-mapping benchmark only measures the four mean-based tone mappers. Fattal and the intensity tone mapper are now keyed drivers on the shared tone-mapping frame, but nothing reports how fast they run. Nothing compares them with Reinhard or Mantiuk. Nothing checks whether the fixed-exponent Fattal step that the iterative tone mapping calls keeps pace with the keyed Fattal driver.

I want these cases timed at 1 MP and 24 MP, on one thread and on all threads, with performance targets written down. That way a regression in either operator, or in the iterative step, shows up in the numbers.

Today the benchmark has a table `kKeys` of four entries, the mean-based drivers. `BM_TMMean` indexes into it by `range(1)`, builds a record with radius in `p[0][0]` and a fixed 0.5 in `p[1][0]`, and times the driver against the OpenCV tone mappers run on a float copy. Fattal and the intensity mapper are now registered by the HDR family through their own driver registration and listed among the keyed operators in the test support. The benchmark is the only place that still treats the frame as mean-only.

The simplest fit is to extend `kKeys` to six entries and reuse `BM_TMMean` for indices 4 and 5. Fattal's default strength is 0.65, not the 0.5 the record hard-codes. So I add a `strength` parameter to `record`, defaulting to 0.5 so every existing case keeps its record, and pass 0.65 when the key index is 4. Light compression already sits at 0.25 in `p[2][0]`, which matches Fattal's default, so nothing else in the record needs changing.

I register these cases under a separate name, `BM_TMFattalIntense`, as a thin wrapper around `BM_TMMean`. I do not widen the existing ArgsProduct from 0..3 to 0..5. This keeps the mean-based runs and their names unchanged, so earlier results stay comparable. The new cases run at radius row 50, sizes 0 and 1, with one thread and with all threads. I also update the range comment to say keys 0..5.

The iterative step needs its own function, because it has a different signature. `MP_MT_calcTMfattalIter` takes the frame, the record, and caller-owned luminance and map buffers, and it works in place. I give it a working copy of the image, a one-channel luminance buffer, and a three-channel map buffer, all sized from width times height. I also set the curve's output values in row 5 to a flat 0.4, which is meant to stand in for the flat curve the iterative tone mapping hands the step. The first call is untimed, as the header says, so it pays the page faults. If it returns nonzero, I skip the case with an error rather than time a refusal.

After that I measure the keyed Fattal driver and the step, each best of three, on the same record. I report their ratio as "x_fattal" and then time the step in the loop. Running in place means each iteration compresses an image that has already been compressed. That is acceptable for throughput, since the work per pixel should not depend much on content, but it is worth keeping in mind if the numbers look odd. I reset the thread count to 0 afterwards and report MP/s like the other cases.

The header gets the new targets. Fattal at its defaults should be within 1.5x of Reinhard at 24 MP and within 2x at 1 MP, and at most 0.1x of Mantiuk at 24 MP. Mantiuk is measured only at 1 MP here because it takes tens of seconds at 24 MP, so that comparison is done by hand. The intensity mapper should be within 1.5x of Reinhard at 24 MP. The iterative step should be no slower than the keyed driver, which the x_fattal counter shows directly. Correctness stays with the reference-equality tests for both new keys and the frame tests that now loop over every keyed operator. The reference build also needs the three new names mapped to their reference versions, so the benchmark and tests link against either build.